Two applet tests are heavier than they need to be. The parameter read/write failure test spells out the full "TestApplet Parameter …" text for each of its five expected messages, so the applet-name prefix is repeated and obscures what differs between them. The sub-window test also checks that a disabled applet goes neither online nor offline, which has nothing to do with the sub-window or its action. Each test should pin one concern clearly and briefly, with the same coverage of message order, prefix and icon.

Today the failure test gathers every prompt message text into a QStringList and compares it with five complete strings. All five begin with "TestApplet Parameter", so the list is mostly repetition. I will keep only what follows the first two words of each message, using section(' ', 2), and join the pieces with '|'. Every piece, including the last, gets a trailing '|', so the expected string ends with one too. The whole sequence then reads as a single line: BANK and LOCK read failures, the BANK write failure, then BANK and LOCK again. To keep the prefix pinned, I compare the first message's full text once, next to the existing check that its icon is Prompt::Warning. The order and count of messages stay checked, and the expected calls string stays as it is.

The sub-window test disables the applet, activates it, checks that it is not online and that connectedWhileOnline is empty, then re-enables it. That is a different behaviour squeezed into a test about the action being enabled only while online and the window being created once. I will take it out and shorten the comment above the data function to match. The test then goes straight from the action being disabled to activate(), with the hook recorded as false before going online.

Before dropping the disabled case, I need to check whether another test covers enabled or disabled applets. If none does, it should move to its own test rather than disappear. The other assertions keep the same values: leSa refreshing to 11.0, and the action tracking online state.